Several test sources in the suite have statements that run well past the project's line-length limit. Examples are the long string concatenations that build job text, the one-line `for` loops that issue `ZADD`/`LPUSH` commands, and long `EXPECT_EQ` assertions. They are hard to read in side-by-side review, and a formatter check would flag them. The goal is to bring these test files in line with the project's formatting style. Test behavior, literals and expected values must stay exactly the same.

The requeue text test file has three places where the lines are too long. The first is `deadText`, which builds its JSON in a single return expression across two lines, the first of them very long. The second is the `EXPECT_EQ` in `RetriedDeadJobsKeepTheirArgumentsByteForByte`, which puts the whole expected requeued string on one line. The third is the one-line `for` loop in `RetryAllMovesMembersThatAreNoObjectAheadUnchanged` that issues `ZADD` for each odd member. The other test files (background, dead jobs, client paging, dump writer) have the same problem, and I'm handling them the same way. The layout I'm aiming for matches what clang-format produces with a column limit around 100: break at the `+` operators, continuation indentation aligned under the open parenthesis, and loop bodies moved to their own line without braces.

The main risk is changing meaning by accident. These tests compare bytes exactly, so I have to keep every string fragment and raw-string literal unchanged. In `deadText` I only move where the concatenation breaks. The `R"(...)"` tail keeps its escaped quotes and the `}` inside the error text. I won't split any raw literal itself, because that would invite subtle edits. The loops stay brace-less single statements, so what they execute doesn't change.

I considered turning off the check for test files, or using `// clang-format off` regions. Reformatting is simpler and keeps the tests consistent with production code. There is nothing new to test. The check is that the suite compiles and every existing test passes unchanged, and that running the formatter over these files afterwards produces no further changes.